In the charges dialog, pressing Escape closes the dialog and silently throws away the amounts typed into the boxes. A stray keypress should not lose the user's work. Escape should do nothing there. The dialog should close only through its Cancel button or its window close box.

ChargesDialog derives from QDialog and does not handle key presses itself. QDialog's default handling treats Escape (QKeySequence::Cancel) as a reject and closes the dialog. Whatever was typed into the amount boxes is dropped without going through cancel_clicked. Our Cancel button is wired to cancel_clicked, so Escape bypasses the path we actually control. I want Escape swallowed while every other key, Enter included, behaves as before.

The narrowest fix is to override keyPressEvent in the protected section of the header and test event->matches(QKeySequence::Cancel). A match is accepted and we return; anything else goes to QDialog::keyPressEvent. Overriding reject() would also block the close box, which should still work, so I leave reject alone. The header comment should say that Escape is no Cancel here. A test should send Escape with text in a box and check that the dialog stays open with the text intact. It should also check that other keys still reach the base class.